The construction of the birth moment in seriesSolarTermChart is wrapped awkwardly: the GregorianDate arguments hang under a deep, aligned continuation that is hard to read and does not match the project's usual formatting. Please reflow it into a cleaner layout without changing what the code does.

Right now seriesSolarTermChart builds a BeijingTime named birth from a GregorianDate of the year, month and day texts, each passed through wholeNumberOrZero, followed by the hour and out.minute. The initializer is split so the date arguments align deep under the opening brace, which makes the expression read as three ragged lines. It behaves correctly. The problem is only readability, and probably a formatter's preferred style. I'll break right after the opening brace of birth, put the whole GregorianDate on one indented line, and put the hour and minute on the next.

Only the layout of that one statement changes. The evaluated expressions, their order, the use of out.minute and the call to solarTermChartOf stay identical, so behavior is unchanged. No new test is needed. Existing tests of seriesSolarTermChart should pass as they are, and a formatter check, if the project has one, should accept the new layout.